The fuzz target for the geographic database covers only the summary, data and index files, and only a database opened for writing whose writes all succeed. It never feeds in a journal file, never opens the database read-only, and never checks what happens when a write fails partway through a change. So a crash-recovery bug can go unnoticed: a failed write that leaves files the database can no longer open. Wrong results from area searches that cross the 180th meridian can go unnoticed too. The target should cover the journal, reader mode and failed writes, and should check that searches across the date line are consistent.

Today the harness reads seven little-endian lengths and writes seven files into the scratch folder: the summary, the data file and the five indexes. It opens the database, runs searches driven by the remaining bytes, reads the entries back, and may add items and compact. Any vcl::Exception thrown along the way ends the run with return 0. Only a run that gets through cleanly goes on to reopen the database. This means a change that fails halfway is never followed by a reopen, and that is exactly the case where the on-disk state is most likely to break.

I am adding the journal as an eighth file, with the ".pyxgj" extension. It takes the same length-prefixed slot, and a length with the top bit set leaves it out. After the files comes one control byte. Bit 0 picks reader mode. Bits 1 to 5 give failAt, a value from 0 to 31 that chooses which write fails. Bit 6 chooses between failing one write and failing every write from that point on. I drive the fault through SetIoFault and TFaultMode from the internal format header. I still need to check that they behave the way I assume: a count of 0 means no fault, and the setting is global, so it has to be cleared explicitly. For that reason I reset it at the start of every run, before opening, and again before the reopen. That way a fault left over from one input cannot leak into the next, and the reopen itself is never sabotaged. The fault is armed only just before the first AddTown, so opening and searching always see a working disk.

In reader mode the database is opened with SetReadOnly(true). After the searches and read-backs, AddTown must throw EPYXGeoDBError. If it does not, that is a real bug and I abort. The run then returns, since there is nothing else to exercise.

In writer mode the exception handler changes. When failAt is 0, a library exception is still a plain rejection of bad input, and the run returns as before. When a fault was armed, the exception is expected, and the run falls through. The harness then clears the fault, makes the database writable, and closes it while swallowing any error, because closing may try to flush and fail. After that the existing reopen must succeed. This turns a write that fails partway into an invariant: whatever the journal and files look like after the failure, the database must open again.

For the meridian, I call SearchArea with the west bound greater than the east bound, w + size against w, which should wrap across the 180th meridian. I compare the result with the union of two one-sided searches, one from w + size to 1e30 and one from -1e30 to w, with the union sorted and made unique. When size is 0, the bounds are equal and it is ambiguous whether that means the whole globe or nothing, so the check is skipped. The comparison also assumes the wrap-around search returns sorted IDs with no duplicates. I need to confirm that SearchArea really does this. If it does not, I should sort the across result too rather than report false failures.

The bounds of 1e30 go into float parameters, which should be harmless, but I should confirm that SearchArea clamps them rather than overflowing an index lookup. Adding <algorithm> covers std::sort and std::unique. Nothing else in the harness has to change, apart from widening the length array and the file loop to eight entries.